A bitmap-font text line decodes its glyph sheet and puts it on the device as soon as the line is loaded. Many texts are made long before they ever show, such as pop-ups, tips and the loading screen. The sheet is the largest image the first screens wait for. It should only be decoded and uploaded when a line first draws. Layout and widths must still be right before that, and the drawing must not change.

Today cTextLine::loadXML gets its glyph sheet straight from cResourceManager::getTexture when there is no TTF. That decodes and uploads the image at once, so texture memory grows for every line made, even ones never shown. The atlas now has an images-on-first-use mode. Under a scoped cImagesOnFirstUse, a PNG is measured from its header, and its frames and sizes exist, but the device texture is made only when getTexture is first asked for or when the atlas textures are reloaded. So the change to the text line is small: take the sheet inside that scope. I won't add a separate lazy path in cTextLine. That would duplicate what the atlas already handles, including reloads and decode failures that name the file.

Layout needs frame sizes, not pixels, so width should be known before drawing. The test for the text line should pin four things. After the line is made, the sheet waits for first use, texture memory is unchanged, and the width is positive. After one drawControls pass, the sheet is made, memory has grown, and exactly one draw uses the sheet's device texture. The width should equal the earlier value, which shows that measuring and making agree.